The engine's exported drawing API has no way to put text or symbols on a map. Programs written against the engine call gtexto, gsuper_texto, gatext_extent, gdtextam, gicono, simbdisplay and their companions by those plain names. Today none of these is exported, so labels, status lines and icons cannot be drawn or measured. Icons are also found only as tabico.dat in the base, with the name's letter case mattering. We want the full text and symbol set declared and documented, with the behaviour callers rely on spelled out. That includes what the 32-bit Windows build does without a font library.

The header currently runs from device setup (ginicie, gfinalice, vb_sethdcxy) through the line and arc primitives up to distancia_poli, then moves on to geographic coordinates and the tablet. ginicie already loads the stroke font (tabtvec.dat) and an icon table from tabico.dat in the base, so the data is there. But nothing lets a caller write a label in a face, pick a size, turn text, or place an icon. The graphics state already keeps text_scale, icon_scale, slant, shear and the sine and cosine of the angle. It has no angle, icon pixel size, size table, font index, vector or black-text flags, or status-line counter, so that state needs those fields too.

I will add a "Text and symbols" section after distancia_poli, in the same style as the rest: plain-name CX_EXPORT declarations, each with a comment saying exactly what it does. Names like gdtextam and gaicoesc_VB are kept as callers spell them, because binding is by name. The comment on ginicie also changes. Icons should come from the base's tabico.dat, else from the data folder's, matching names in any letter case, the way the stroke font already comes from the data folder.

One option the code suggests is to draw all text in the stroke font, since it is already loaded. Map text, though, uses seven real faces (Arial through Modern), and callers measure extents in those faces. So the device interface gains text_out and text_extent taking a FontSpec (cell height, weight, italic, escapement in tenths of a degree, face, pitch and family) and a TextStyle. The raster device blends glyph coverage inside the clip region. On this platform Liberation and DejaVu faces stand in for the Windows names. The 32-bit Windows DLL has no font library, so I document it plainly: text in device faces draws nothing there and measures 0 x 0, while the stroke font and icons still draw.

The edge cases need to be written down precisely. The size index is taken mod 10, so gdtextam(13) selects 3, and row 0 of the size table is whatever gdtxtesc last set. The size in pixels is the row times the x scale. Below 0.5 or above 400 pixels nothing is drawn. Below 1 pixel, or below 3 for the stroke font, a dotted line of the text's length is drawn instead. Codes 128..255 map to the stroke font's character at code minus 128. gtexto returns truncate(1.2 x size), or 0 for a null text or when only a dotted line appears. gsuper_texto also returns 0 for a point more than 32,000 pixels off, and its face is at most 31 characters, null meaning a default sans face.

The icon calls have their own limits. gicono returns 0 for a number outside 0..the icons loaded; icon 0 is empty. It restores line type and width after drawing. The status line `text` wraps across 30 lines of 12 pixels. Out pointers may be null, and bad input draws nothing rather than failing.

The tests should do two things. First, every new name must bind in the exports test. Second, against the DLL, each text export should be called through the slot helper so that each one removes its own arguments. The values to pin are: gdtextam(13) returns 3, gtexto at size 10 returns 12, gatext_extent writes 0 x 0 with no fonts, and gicono(0, ...) returns 1. The calls to gsuper_texto, gasuper_extent, text, gpicono and simbdisplay should return cleanly before the device is freed.